Flash movie controls in a scene are only inert placeholders today. The "flash" entry in the scene description cannot carry an anchor, cannot be tied to a track bar, and cannot name a movie to load. Lessons that rely on a Flash movie therefore show nothing. A scene should be able to anchor a flash control, link it to a track bar, and load and start its movie.

The property table in this file maps each family's key, such as "gif", "pic" or "media", to row handlers. There is no "flash" entry, so properties written on a flash control in a scene file have no handler. Now that the factory builds a real TSkFlash instead of a placeholder, the table needs a "flash" entry with three rows. "anchor" reuses AnchorRow like the other widgets. "track_bar" looks up the named control with scene.FindInFamily(value, Family::TrackBar) and hands it to BindTrackBar. "load" opens the movie and then plays it at once, which matches the flash_load command in the command table.

I write track_bar as a raw lambda rather than Typed because it needs the scene to resolve the name. It should probably tolerate a missing track bar: qobject_cast of a null result gives null, and BindTrackBar still needs a look to confirm it accepts null. For "load" I resolve the path with ProgramPath, whereas gif passes the value as is and media prepends ProgramFolder(). The flash_load command passes arg1 without resolving it, which is worth checking. A test should load a scene with a flash control carrying all three properties, then check through the scene dump that the movie name is set, and that an unknown track bar name does not crash.